When the opponent moves very quickly, the move message can reach the client before the game's first board does. Today the front end then hears of a move in a game it has not yet been told started. News that arrives early should still reach the game's copy straight away, but the front end should hear it only after the game-started event.

Right now queueGameEvent builds a VantorClientGameEvent and queues it at once. The move handler calls queue(e) directly once deferEvent declines the event and switchTurn has run. So a move that beats the first board is queued before the board handler's kGameStarted, which only fires when isStarted() is false. The game copy itself is fine, since switchTurn already runs on arrival. Only the event order is wrong. I don't want to drop or defer the state update. I want to hold just the event. So I'll add a held_ deque of game events. queueGameEvent gets an overload that takes a ready-made event and parks it when its game exists but isn't started yet. Right after queueing kGameStarted, the board handler releases that game's held events in order, leaving other games' held events in place. The move path has to go through this new overload instead of calling queue. disconnect must free and clear held_ too.

A test should send a game-start message, then a move, and expect no event. After the first board it should expect kGameStarted, then kGameChanged, with the turn already switched to white.